Several exchange modules each carry their own private copies of the same small text helpers. There are two identical "is every byte ASCII" checks, in the GEDCOM charset detection and the CSV import, and two different upper-casing routines. The one that reads a GEDCOM `1 CHAR` value uses the C library's locale-aware upper-casing, so its output can depend on the process locale and can alter bytes above 0x7F. I want one shared ASCII test and one ASCII-only, locale-independent upper-case, used the same way everywhere. Charset and date parsing should then behave the same on every machine.

Today `declaredCharset` trims whatever follows `1 CHAR` and passes it to a local `upper`. That routine runs `std::toupper` over each byte. `std::toupper` follows the current C locale, so under some locales bytes at 0x80 and above may be rewritten, which would change UTF-8 sequences in a malformed or exotic CHAR value. The names it is then compared against (`UTF-8`, `ANSEL`, the `kAnsiNames` list, `ASCII`) are all plain ASCII, so only ASCII letters ever need folding. The GEDCOM date code already has a private `upperAscii` that does exactly that: it maps `a`–`z` and leaves every other byte alone. Meanwhile `isAscii` is written out twice, in the charset file and in the CSV import, with the same `< 0x80` lambda.

I'll move both helpers into the shared text module next to `Utf8Of` and `LostCharacterNames`, as `IsAscii` and `UpperAscii`. The charset file already includes `db/codepage.h`, which is probably where they get declared. I could instead keep `std::toupper` and force the C locale, or reuse `UpperCp1252`, which the CSV import uses for the sex field. Neither fits. Forcing the locale is global state. A Windows-1252 upper-case would fold high bytes and corrupt UTF-8, and the declared charset text has not been decoded at that point. The date module's byte-wise ASCII version is the one with the right behaviour, so it becomes the shared one. Its header comment should say it is safe on UTF-8.

After that, the charset file drops `upper`, `isAscii` and its `<cctype>` include, and calls the shared functions in `declaredCharset` and `chooseEncoding`. The CSV import drops its copy and uses `IsAscii` in `decodedLines`. The date module drops `upperAscii` and calls `UpperAscii`. I still need to check that the shared module's source includes `<algorithm>` for `std::all_of`. Some neighbouring lines also get reflowed to the formatter's width on the way; that is layout only, with no change in behaviour.

Tests should pin down the boundaries. `IsAscii` is true for an empty string and for a byte of 0x7F, and false once any byte is 0x80 or above. `UpperAscii` turns `utf-8` into `UTF-8` and returns high bytes and non-letters unchanged. A header with `1 CHAR ansel` or `1 CHAR utf-8` should pick the same encoding as the upper-case form. A declared `ASCII` file with a high byte should still get the "read as" problem message.